Settings and backup files that are not UTF-8 are always read as Windows-1252, so users running languages like Russian or Czech see garbled text. Such files should be read in the code page of the user's language. When the language changes, a cached Data.ini should be read again in the new code page.

TAppIni caches its parsed document and decides whether to re-read Data.ini by comparing a FileStamp. The stamp holds size, modification, status change and birth times plus the regular-file flag. Today that is enough, because decoding only ever falls back to Windows-1252. Once DecodeUserText falls back to UserTextCodePage() instead, the same bytes can decode to different text after a language switch. An unchanged stamp would then keep serving text decoded in the old code page. So the stamp also has to record the code page it was read in.

In stampOfFile I read UserTextCodePage() once and put it in every result, including the early returns for an empty name or a missing file. That way a stamp with the default code page 0 never matches a live one. The defaulted operator== then picks up the new field without more work. A test should switch the code page and check that the cached document is re-decoded even though the file is untouched.